The per-block compression behind the backup format has no direct tests. Today only whole archives are checked, by writing them and reading them back. Three behaviours need pinning down. Compressible input should compress. Input that will not fit in a backup block should be reported so it can be stored raw. A block that follows one that did not fit should start from clean state. A compression level zlib rejects should fail at setup and on every block, which is what the run reports as code 6.

The existing tests in this file work at the archive level. The `BackupFormat` round trip writes members and reads each one back through the reader, so a fault in how a single block is compressed only shows up indirectly, if at all. I want a test that drives the block compressor alone. I will include its header and put the test in its own anonymous namespace next to the format tests.

The test runs a few cases against `TBlockCompressor` at level 9 and one at level 42, each into an output buffer of `BackupBlockSize`. Text from `TextBytes` must come back as `Compressed` with a positive length. Random bytes of the same size must come back as `StoreRaw`. The subtle case is what happens after a `StoreRaw`. If the zlib stream is not reset, leftover state would change the bytes of the next block, and the reader probably decodes each block on its own. So I compress 100 bytes of text on the used compressor and on a fresh one, assert the lengths are equal, and compare the bytes with memcmp. I still need to check that `<cstring>` is available in this file.

Finally, level 42 is outside what zlib accepts. The compressor should report `Ok()` as false and return `Failed` for every block rather than write anything. Per the comment, that result is the run's code 6. Whether the calling code really maps `Failed` to that code still needs a look.